The tab strip of the main form's PControl tab widget is meant to be 19 pixels high, but the selected tab does not meet its page: a gap shows between the tabs and the page content. The tabs should stay 19 pixels high and sit flush against the page beneath them, so the control looks right.

CreateTabs currently builds PControl as a plain QTabWidget and calls setFixedHeight(19) on its tabBar. That pins the bar widget's geometry, but the tab widget most likely lays out its page from the bar's sizeHint, which comes from the tabs' own size hints. Those hints are taller than 19, so room is reserved for the taller bar and a gap opens between the selected tab and the page. Forcing the geometry hides the symptom without changing what the layout asks for. I'll make the tabs report 19 themselves. A QTabBar subclass overrides tabSizeHint and minimumTabSizeHint, keeping the base width but returning a height of 19. A small QTabWidget subclass installs that bar through setTabBar in its constructor. Then the sizeHint, the tab rects and the page placement all agree. The setFixedHeight call can be dropped. setMouseTracking(false) stays.

The test should open the form and check four things. The bar's geometry height is 19. The current tab's rect height is 19. The bar's sizeHint height is 19. The TabMon page, mapped into the tab widget, starts no lower than one pixel below the bar's bottom edge.